The fake PortAudio used in tests can only hand over ordinary sample blocks. The sampler can now accept per-block maxima from a backend that computes peaks server-side. Tests need a way to make fake streams behave like such a backend, so that this path gets exercised and checked.

Today a fake stream records its params, the initialisation that opened it, and its start, stop and close counts. It has no notion of delivering block maxima. The fake stream class answers block_peak_rate with whatever the stream holds. Until that value is stored somewhere it stays empty, and every stream looks like a stream of samples. I want the fake as a whole to carry an optional rate, set by a test. Each stream opened with block_peaks_ok set copies that rate into its own optional field when it opens, so the value is fixed for the stream's life, as the interface promises. A stream whose caller did not opt in keeps the field empty. A single fake-wide switch would not be enough: the spy and the sampler ask each stream, not the fake.

The edge case is a caller that does not set block_peaks_ok. It must still get samples even when the fake has a rate set. Tests should check this: a sampler with the rate set gets one frame per block, and its decay and level follow the reported rate. The spy should count frames as blocks. A zero-frame delivery counts as odd, and with no rate set the streams behave as before.